Today, when the user asks for the logger to be cleared after a download, clearing happens inside the same shell script as the download. A small shell check of the GPX file's tail and contents decides whether it proceeds. The application never gets a say, and a weak heuristic decides whether track data is wiped. Clearing should instead be a separate step that the application starts only after it has looked at the downloaded result. If the run fails, or the application declines, the logger must stay untouched and the user can be told it was not cleared.

Right now `scriptLines` in the iTrackU helper takes an `erase` flag and builds one script. It uses the unchanged `deviceValue` to work out the device. For a serial device it runs `stty 115200 cs8 raw`. Then it runs the iTU4l reader with `-m` plus either `-a` (for `usb:`) or `-d <device>`, and then converts the raw dump with sr2x into a GPX file. When `erase` is set, it appends a second stty line and a reader call with `-e`. Each of these is prefixed by `eraseGuard`, which calls the `gpx_is_complete` shell function that the base class puts at the top of the script. That function tails the last KiB, strips whitespace and greps for a closing gpx element and some point element. So the decision to wipe the device is made by a grep, inside bash, with no involvement from the owner.

The base class is moving clearing out of the download script into its own script, built by a separate build step that asks each helper for `clearLines`. `processProtocol` only remembers that clearing was requested. The guard and `gpx_is_complete` definition go away, and `scriptLines` loses its `erase` parameter. This helper has to follow. `scriptLines` only downloads and converts. A new `clearLines` override returns the stty line when needed, followed by the reader with `-e`.

The port handling is needed by both scripts, so I pull it into two private static helpers: `reader(device)` and `lineSettings(device)`. I don't want to duplicate the `usb:` test and the quoting in two places. `reader` gives the perl iTU4l invocation with `-m` and either `-a` or `-d` plus the quoted device. `lineSettings` returns the stty line including its trailing `|| exit` and newline, or an empty string over USB. That lets callers just concatenate it. It also removes the separate `usb` branch in `scriptLines`. I could instead have kept an erase mode inside `scriptLines` and let the caller strip it, but a distinct override matches what the iGotU and Royaltek helpers do. It also keeps each script single-purpose.

On edge cases: `clearLines` must still reject an unknown protocol with the same "Unsupported protocol: %@" message, even though the clear command never uses the chip family. Otherwise clearing could be attempted for a protocol the download refused. In `scriptLines` I move the creation of the temporary paths after the family check, so an unsupported protocol does not reserve temporary file names it never uses. The `-e` line in the clear script has no `|| exit`, since it is the last command. A failure of the stty line still aborts before the erase is attempted. The header needs the new override and the two private static declarations.

Tests should pin down several things. The download script no longer contains `-e` or any `gpx_is_complete` text. For a serial port, `clearLines` yields the stty line followed by the reader with `-d <device> -e`. For `usb:` it yields only the reader with `-a -e`. Both `scriptLines` and `clearLines` return nullopt with the unsupported-protocol message for an unknown protocol. The `files` paths are still filled for a good download.